The replay tool and the test fakes each keep their own copy of the same in-memory table of control states: checked, enabled, visible and caption. The two copies can drift apart, and they already differ on tool tips and pictures. The replay rig and the tests should share one core implementation, so that control behaviour is the same everywhere.

Right now the replay rig builds its Context with HeadlessControls. That class is a map keyed by control name and index, and an entry that was never set reads as unchecked, enabled and visible with an empty caption. SetToolTip and SetPicture do nothing in it. The tests' FakeControls does the same job but also keeps the tool tip and picture. The two drifted because nothing ties them together.

I'm moving this into a single core ControlTable. The tests then alias FakeControls to it, and the headless header drops its copy along with the map and Controls includes it no longer needs. The rig only needs to include the new header and declare `ControlTable controls;`.

I also move the VirtualTime include up into sorted order while I'm in that include block.

The tests reach into `items`, `At` and `Get`, so ControlTable probably needs to expose those members the way FakeControls did. That needs a check.

Replays never read tool tips or pictures today. Storing them now is harmless.

A test should pin down the defaults for an unset control and confirm that setters round-trip through a real replay run.